The tour planning window's class carries too much. Today it builds and owns the floating stage panel widget by widget: the client label, pickup and delivery time pickers with their hours and info labels, the modify and cancel buttons, the driver label and the drag icon. It also builds each driver's row and keeps the list of timelines, the displayed stage, delivery ids and the drag start point. I want the stage panel and the drivers' rows to be self-contained components, so the window only coordinates them and each part can be understood and tested alone.

At present the window header declares about twenty raw widget pointers for the stage panel, from lClient and lID6EtapeFP through pRamasse and pLivraison with their TKysDateTimePicker and hours and info labels, to bModifier, lDriver, imgAssignTournee and bAnnulerEtape. buildStagePanel builds it, and commencerGlisser together with pressionIcone_ probably handles dragging the assignment icon onto a driver. For the rows, ligneChauffeur builds one row from an id, a nickname and a photo, and the window keeps pLignes_, a QVBoxLayout, a list of QPointer<TTimeLine>, and etapeAffichee_ and livraisonAffichee_. Any change to the panel or the rows means working inside this class.

I plan to pull the panel into a TourStagePanel, which holds the stage's times, its driver and the assignment icon, and the rows into a DriverLines widget. I could split only the builder functions and leave the state in the window, but then the widget pointers and the displayed-stage ids would still live here and the coupling would stay. The new classes own their widgets and state. The window keeps a single pointer to each, plus panelPlace_, remplirTimeLine, changerHeure and modifierEtape, which still work with a TTimeLine and a operations::Passage. So the timeline filling and the time change stay here, while the lookup of timelines and of the displayed stage moves into the new classes.

The forward declarations for QVBoxLayout, TFloatingPanel and TKysDateTimePicker are no longer needed here, so I drop them. The .cpp needs rewiring: the stage panel and the rows must tell the window when a time is edited, when the modify action fires and when a drag ends. I still need to check the includes and the connects. Tests should show that the panel shows the right pickup and delivery times and driver, that dragging the icon onto a row still assigns the stage, and that a row's timeline still refreshes after a time change.